The design view is about to draw foreign keys as lines between table windows, but the design-surface benchmark cannot tell us what that costs. Its generated script has no foreign keys at all, so no lines are ever routed or drawn. It also never times a plain full repaint of the visible screen, and painting every window plus the lines under them is where the new cost would show. The benchmark should build designs with realistic foreign keys, time a whole-screen repaint, and report how many lines were drawn, so slowdowns with thousands of tables get noticed.

Today `Script(tables, columns)` writes only CREATE TABLE blocks. For each run, `Measure` times the core open, open to first paint, a drag step, wheel notches, arrange and a display-style change. None of these touches relations, because the generated design has none. Once the canvas routes and paints lines in `OnPaint` (`UpdateRelations`, then `DrawRelations` under the windows), the benchmark would still report numbers as if the feature cost nothing.

The first step is to give the script foreign keys. I'll add a `keys` flag to `Script` and, after all the tables, emit one ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY statement per table.
- Each key goes from `column_2` to `column_0` of a parent table.
- The parent is chosen deterministically as `max(0, t - 1 - (t*7) % 20)`, so it is one of the twenty tables before it and the keys stay local but vary.
- Table 0 refers to itself, which also exercises a self-referencing line.

Picking the parent from nearby indices matters. If every key pointed at table 0, routing would be a degenerate fan-in. Random parents would make runs irreproducible.

I'll turn keys on exactly when `interaction` is true. This has a cost: the open and first-paint timings of the interaction run now include parsing the ALTERs and routing the lines. The plain open-to-paint case stays free of keys, so comparing the two still makes sense. I'm not adding a separate knob, because the interaction run is where the lines matter and the benchmark should stay simple.

I'll also add a "whole screen repainted" measurement. After scrolling back to the origin, the benchmark calls `Refresh()` then `Update()` ten times and records each time. That isolates the steady-state paint of every visible window plus the lines, with no scroll and no drag.

Edge cases in `Script`:
- `column_2` must exist, or the foreign key is invalid. The benchmark's column count should be at least three; I'd check the callers.
- The ALTERs must follow all the CREATEs, so every parent already exists when its key is read.

For the line count, I'll read `view.canvas->Relations().lines().size()` after the first paint. That accessor brings the routing up to date and returns empty while relations are hidden. If the settings default leaves `showRelations` off, the count will read zero and the screen timing won't include lines. I need to check that default; the printed count makes that visible rather than silent.

The header comment will describe the new measurement and the one key per table. The printout gains a line with the screen-repaint median and max and the line count.

What a check should pin down:
- With keys on, the line count is nonzero and probably close to the number of tables, since each table contributes one relation.
- Without keys, the script is byte-for-byte what it was before.
- The screen-repaint times stay within a frame budget at thousands of tables.